When a render request's parameters fail to read, the error says only what is wrong, such as "invalid type: null, expected f32". It does not say where in the document the bad value sits. Users with nested layers cannot find the culprit. Errors should name the full key path, such as "plot_params.layers[0]...values[3]: ...". This should hold for Python exceptions raised while converting values, too.

Right now `PythonErrorSet` is an empty struct. When a Python call fails, `check` throws it, and the exception stays set on the thread. The catcher in `read_or_panic` fetches the exception text and panics with just that text. `ReadError` is getting a `KeyPath` so that enclosing readers can prepend keys and indexes as the error unwinds. A failure inside user Python code during conversion bypasses that path, though, because it surfaces as a `PythonErrorSet`, not a `ReadError`. So I give `PythonErrorSet` its own `KeyPath path`. The key and index wrappers on the Python side can then catch it and extend that path before rethrowing, the same way they name a `ReadError`. I considered turning the Python error into a `ReadError`, but that would clear the thread's exception, and the catcher has to decide its fate.

For formatting I add `located(text)`. It returns the text unchanged when the path is empty and otherwise puts "path: " in front, matching the way `ReadError` writes its message. Throws outside document reading keep an empty path and so keep the old message. A test should raise inside a nested value's conversion and check that the panic text starts with the full path. A second test should confirm that errors outside document reading carry no prefix.